When a write is started from the command line, a stop can still end it cleanly up to the describe frame. It cannot end it in the short stretch after the checks pass, once the status line reads "writing", and before the first page is erased. A stop asked for there is ignored, and the write goes on to change the flash. Both the normal and the fast write should honour that stop and end as stopped, with the device untouched and not reset. Only once the first erase is about to go should the flash count as being changed.

Both page loops work the same way today. WriteFirmware and FastWriteFirmware set WritePhase to Partial right after StartWrite and before the page loop starts. Inside the loop, after ProcessMessages, they check only CancelRequested, which is Ctrl+Del. A command-line stop that arrives during that last pump, after the checks and before the first erase, is therefore never seen. The command is already marked as changing the flash even though no erase frame has been sent. A user who stops right as the status line turns to writing gets a partial write instead of a clean stop.

I'll put one shared helper, BeforePageErase(context, page), in both loops in place of the bare cancel check. Ctrl+Del still returns Cancelled on every page. On page 0 only, it asks StopRequested and ends through EndStopped, and only when no stop is pending does it set WritePhase to Partial. Keeping this in a single helper stops the normal and fast loops from drifting apart. The stop has to stay limited to page 0, because once the pages run the command line relies on Ctrl+Del and the existing FirstErase case expects Done. Moving the Partial assignment into the helper means the phase is partial only once the erase may really go. Both Partial assignments next to StartWrite have to go, and the header needs a comment for the helper.

In the parameterised stop test I add a "ChecksPassed" case. An empty stopFrom means the stop is asked for once LabelNameOfHex reads kStatusWriting. It should end Stopped, with one describe frame, by 2'000'000 µs, with no "01" reset, the port closed, progress at 0 and no messages. The check that the label no longer reads writing only applies to the frame-based cases, so I skip it for this one. The case runs for both the normal and the fast write.